Each element's reader marks its own fill-pattern entries, while the snapshot resume check rebuilds the same rule separately, so the two can drift apart. Branches, transformer windings, lines and ENI clients should mark and check their entries by one shared rule, so a restored pattern is judged exactly as it was built.

Today wakro_initswbr marks the coupling of a switched branch's two ends by hand. It takes ief and iet, and if both are positive and differ, it sets filled(f, t) and filled(t, f) through assign_filled_ptr. The snapshot state check has its own copy of this rule in branch_ends, which refuses when either entry is unset. Transformer windings, line ends and ENI clients also build their node lists inline. I mean to put one rule in network/companion.h behind mark_branch, and have the switch reader call it with the filled view and both ends. The rule is then written once instead of copied at each site.

The edge cases have to stay exactly as they are: ground (0), a negative end, and f == t all mark nothing. Whether the check side's for_each_stamped_pair uses the same conditions still needs a look. A test should pin down that a fresh read followed by a resume passes, and that clearing a branch's entry gets refused.